The tray client cannot reach the address book yet. The contacts window needs to list contact groups and contacts, and to add, rename and delete groups and add, edit and delete contacts. The tray's command set exposes none of these, so that window has nothing to call. It should reach ClientApi's address book commands the same way the tray reaches recycle-bin and event commands.

Today TrayCommands is a struct of std::function members, one per ClientApi command the tray uses, ending with list_events and empty_events. CommandsOf fills each member with a lambda that forwards to the api. There is nothing for groups or contacts. Shell commands whose window does not exist are logged and ignored. Alongside this, CarryOut is gaining a window opener so those commands can open a window. The contacts window will need these entries to talk to the api.

I'll add eight members that mirror ClientApi's ListGroups, ListContacts, AddGroup, RenameGroup, DeleteGroup, AddContact, EditContact and DeleteContact. They use the app types ContactGroup, Contact, ContactQuery, ContactForm and ContactOutcome. Ids are std::int64_t, so the header needs <cstdint>. CommandsOf must forward each member, moving strings, forms and callbacks. The window could hold ClientApi directly instead, but keeping the tray on std::function members matches the existing pattern and keeps the window testable with stubs. A test should check that each forwarded command passes its id, name, form and query through unchanged and delivers the api's outcome to done.